The platform input code, which turns SDL events into keys, characters, mouse buttons and wheel steps, calls the game world's input state directly. It includes the world's input header and reaches for the process-wide input state by name. That makes the platform layer depend on the game, which runs the wrong way: input should flow up to the game without the platform knowing about it. I want the platform side to deliver input to whatever receiver the game registers. When no receiver is registered, input should be dropped quietly. The game's input state should still receive every event from program start, so no behaviour changes.

Today every delivery path in this file ends in a call to the world's `InputState()`. `DeliverKey` calls `KeyUp` or `KeyDown`, and after a key-down it also calls `CharTyped` with the key's control character, if it has one. `DeliverText` types each UTF-16 unit, `DeliverWheel` sends `Wheel(true/false)` according to the sign of y, and the mouse-button case calls `ButtonDown` or `ButtonUp`. All of these go through a function-local static in the world module. That is why the platform includes "world/Input_State.h": it needs the concrete `CInputState` class. The dependency points from platform to game, and I want to reverse it.

The fix is an abstract receiver declared in the platform input header. It has the same six calls the state already handles: key down and up, typed character, button down and up, and wheel. The platform keeps a pointer to one receiver and routes every delivery through it. `CInputState` implements the interface and registers itself. I considered a set of callbacks or a hook struct, like the overlay hooks the world already uses. A virtual interface fits better because the handlers already have exactly these signatures, and `CInputState` only needs `override` added to them.

When no receiver is set, I use a do-nothing receiver rather than null checks at each call site. The pointer starts at that dropping object, and passing nullptr to the setter restores it. That keeps the delivery functions as simple as they are now. The subtle part is timing. Before this change, `InputState()` was created on first use from within event handling, so input was never lost. Now the state must register before any event arrives. In the world module, `InputState()` will register on first construction, and a namespace-scope reference will force that construction at load time. Static initialisation order across translation units is a concern. It should be fine, because the platform's pointer and the dropping object are constant-initialised. Still, I should check that nothing pumps events during static init.

A test should confirm three things. An SDL key-down reaches a registered fake receiver, followed by its control character. With the receiver cleared, events are dropped without crashing. The real input state sees events without any explicit setup. I also need to check that nothing else in the platform layer still includes the world input header.